The `Unusual()` settings in the settings test still break the `samples` list at a different place from the layout the clang-format configuration now yields elsewhere in the project. A format check would flag it. The list should match the configured style so formatting stays consistent across the tree. Its contents and behaviour must not change.

`Unusual()` builds a `SimSettings` whose `samples` list holds eight `SampleKind` values. NeonLamp, Polystyrene, Naphthalene and Sulfur are on the first line, and Acetamidophenol, Silicon, None and Cyclohexane are on the second. Elsewhere the formatter is now applied. Braced initialisers such as `std::vector<double>{...}` and `LampSettings{}` lose the space before the brace. Trailing comments in the `Check` enum and the `Key` struct are aligned. `kKeys` entries that now fit are joined onto one line. This list looks like one the formatter lays out as a grid: three columns, with the elements padded to line up.

I want exactly the formatter's output, not a hand-chosen wrapping, so that a later format run leaves the file alone. I keep the same eight values in the same order, because the test relies on each position mapping to a channel. The calibration for index 3 and the laser values must also stay as they are. No test needs to change. The existing settings round-trip test should still pass with identical data.